When a text file is imported into a large table, such as one holding around a million charts, the application freezes. This happens at the start, while the table's rows are counted and the stored chart record numbers are read, and again at the end, while the transaction is committed. The windows stop painting and the application looks hung. The import should keep the user interface responsive during both phases, just as it already is while the records themselves are read in under the progress window. The import's results and its failure handling must stay exactly as they are.

Right now `ImportTxt2Table` calls `DbSchema::rowCount` on the target table early, on the calling thread, just after `beforeImport`. Later, once the insert statement is prepared, it reads `storedRecordNumbers(db)` into a `QSet` whenever the Horoskope table has an `HRecNr` column past the first. At the very end, after `progress->close()`, it calls `db.commit()` directly. On a table with a million charts, the count and the record-number read take about a second, and writing the commit (plus the index of a big table) can take a while on a busy disk. All three block the event loop, so no window repaints.

The project already has a `LongWork` facility, and its `runOnThread` does this job: it runs a closure on a thread while the windows keep painting. Other parts of the application seem to use it for similar reasons; the Dateien window's listings and the tidy step both appear to read aside. So I plan to wrap the count and the record-number read in one `runOnThread` call, and the commit in another. Both calls get the title "Datensätze importieren..." and the text "<table> importieren". Doing the work on a thread over the same `SqlConnection`, the one whose transaction is open, is acceptable here because the caller waits on it. I pass `std::numeric_limits<int>::max()` as the delay, which should mean no separate progress window of its own appears. The import already shows its own progress window, and its "Abbruch" is checked at the first record. I still need to confirm what the empty `{}` argument stands for in `runOnThread`'s signature, probably the stop or cancel hook.

To run the count and the read together, I move `indexOf` and `hrecCol` up before the threaded block, since the closure needs `hrecCol`. `rowsBefore` becomes a mutable variable with a starting value of -1, so the existing check `columns.size() < 2 || rowsBefore < 0` still fails the import if the thread never sets it. As a small saving, `recordNumbers` is only read when `rowsBefore > 0`: an empty table has no numbers to collide with. The later block now only prepares `deleteNumber` when `hrecCol > 0`, and it uses the set read earlier. The commit result goes into a `committed` flag that starts out false, so a commit that fails or never runs still leads to `fail(ImportOutcome::Failed)`.

Edge cases to watch: the `HRecNr` index has to stay `> 0`, exactly as before. The `columns.size() < 2` check runs after the thread work, just as it already ran after the count before. That is harmless, because the count on a table with too few columns is simply wasted. The includes also need `core/LongWork.h` and `<limits>`.

Tests should import into a Horoskope table that already holds rows, and check that records with existing `HRecNr` values are still replaced, that the row counts come out right, and that the outcome is `Imported`. They should also cover a failed commit still reporting `Failed`, and an import into an empty table going through without reading any record numbers.